The sources do not all follow the project's formatting style. Long expressions are wrapped by hand, indentation is inconsistent, and running the formatter produces churn. The goal is to make the code match the configured formatter so a format check passes cleanly and future diffs show only real changes.

In TempDir's constructor, the candidate directory name is built from the process id, the counter and the tick count. It is wrapped in a way the formatter would not choose: the counter term is pushed onto the continuation line. I am only rewrapping that expression, keeping the same pieces in the same order. Everything stays the same: the "\\t" prefix, the underscores, the `GetTickCount() % 100000` suffix, the 1000-attempt loop and the `CreateDirectoryA` checks. It is a purely cosmetic edit, the same kind that goes through the other sources. There, four-space indents become two, and hand-broken calls and initializer lists are rewrapped to the column limit.

I am not hand-tuning any layout. I accept whatever the formatter emits, even where it reads a little oddly, because a clean format check matters more than preferring one layout over another. No new tests are needed. The existing suites should build and pass unchanged, and that is the check that nothing beyond layout moved.